A history file holds only the records, with nothing saying which computer wrote it. Exports and backups should carry their source computer's identity, its id and name. Then a file brought in later can be traced to the machine it came from.

The history file reader and writer take only a FILE and a HistoryList. The file holds a header and the records, and nothing about where it was written. To record the source, both calls gain an optional source argument. The writer appends a trailer when a source is given. The reader fills in the source when the caller asks for it. Making the argument nullable keeps plain record round-trips unchanged, rather than adding a second pair of functions beside the existing ones. The export and the backup writer build this computer's source and pass it. The import reading path and test helpers like this file's WriteFile and ReadFile pass nullptr for now.

Every caller has to be updated to the three-argument form, including these test helpers. The helpers keep writing and reading without a source, so their existing expectations should hold. The flow test should check several things. The computer id is absent from the registry before the first export and is then stored as a QWORD. The exported file reads back whole to EOF with a source whose id matches the registry and whose name matches the physical DNS hostname.